The phone preview tab only reports how wide a page is, and how far it spills past the chosen phone width, once the embedded browser has loaded the page. Where the browser part cannot be loaded, the tab just says the width cannot be measured. When the program is built with its own page layout engine, the tab should measure with that engine instead. The width check then works with or without a browser, and the number stays steady. The phone view should also use the same Japanese face the engine measures with, when that face is installed.

Today `measure()` depends entirely on the browser. `ShowPage` fetches the browser through `ensureBrowser()` and bumps `generation_`. It then sets the label to "横幅を測っています…" and loads the bytes or URL. The load callback calls `measure()` when `ok` is true. That in turn asks `browser_->measurePageWidth` for the width and drops stale answers by comparing generations or by a negative width. If `PreviewBrowserFactoryOrNull` returns nothing, a notice says that neither the phone view nor the width can be had, and the label reads "横幅は測れません". `SetPhoneWidth` re-measures only when `loaded_` is set.

When `QUORVEL_HAVE_PAGE` is defined, a page engine is compiled in, and `quorvel::page::PageLayout` can lay out the tag bytes at a given CSS width and report `PageWidth()`. The tab should use it. Measuring then no longer waits for a browser, for a load to finish, or for an asynchronous script answer. It works even when the browser part is missing. I keep the browser path whole for builds without the engine, and I select between the two with the preprocessor rather than a runtime switch. That keeps each build's behaviour plain. The label text and the `measured` emit are the same in both paths, so I move them into a small `showWidth(viewport, pageWidth)` helper. The browser callback and the engine branch both call it.

In the engine build, `ShowPage` stores the bytes in `shown_` and measures before it even tries `ensureBrowser()`. The early return on a missing browser therefore no longer skips the width. `SetPhoneWidth` re-measures whenever `shown_` is non-empty instead of checking `loaded_`, because nothing is loaded in the browser sense any more. The load callback stops measuring, since a second measurement would only repeat the first. Because the engine answers at once, the "measuring…" label and the generation bump are dropped in that build. When the browser is missing, the notice keeps only the part about the phone view, and the "横幅は測れません" label is not set, since the engine fills the label in.

Fonts matter for agreement. The page engine lays text out in Noto Sans CJK JP, so the browser's page font should be the same face where it exists. Otherwise the visible phone view and the reported width disagree. I add a cached helper that asks `ui::firstInstalledFamily` for that family and falls back to `ui::japaneseUiFamily()` when it is absent. `ensureBrowser` passes the helper's result to `setPageFontFamily`.

There are edge cases to check. If `SetPhoneWidth` runs before any page has been shown, `shown_` is empty and nothing is measured, which is correct. `measure()` is now callable without a browser, so the engine branch must return before touching `browser_`. `ShowPage` also assigns `shown_` a second time after the browser exists, which is harmless. Note that `measure()` passes the raw bytes straight to `Layout` with only a width, without the included-cell list that other callers may supply. The output probably still matches the browser's width, but it deserves a look.

Tests in an engine build should pin several things down. `ShowPage` without a browser factory still sets the width label and emits `measured` with the shown bytes, the viewport and a positive page width. The notice omits the width clause. Changing the phone width after a page is shown triggers a fresh measurement at the new width. An overflowing page yields the "はみ出し" wording, and a fitting page yields "はみ出しなし". Builds without the engine should behave exactly as before.